Taking a recovery copy still costs the window thread more than it should. It builds the text as a string of the document's characters, with a paragraph separator between lines, before handing it off. The copy should take no more than one plain copy of the text store's buffer, and all converting should happen on the writing thread. The recovery copy should also match what saving writes, byte for byte, in every encoding and line-break style.

Today TRecovery::Write takes a QString from TMemo::RawText, which assembles the document's characters with paragraph separators. The job keeps that string in Raw, and the writer thread encodes it with EncodeRawText. Producing RawText on the window thread is more work than copying the store. TMemo::Bytes also keeps a separate shortcut for Windows-1252 with CR LF on one-byte text, so saving and recovery build their bytes in two different ways.

I'll add a snapshot of the gap buffer to the memo: its raw bytes, or its UTF-16 units when the core holds two bytes per character, with line breaks kept as CR LF. Write takes the snapshot by value and moves it into the job, so the writer thread encodes it and frees it. Bytes goes through the same encoder, so saving and recovery share one path, and the Windows-1252 CR LF shortcut moves into that encoder. The test should cover every encoding and line-break style, with one-byte and two-byte text, after an edit in the middle and with all text deleted. In each case it should compare the recovery copy with the saved file.